The helpers that write sample image files (BMP, PNG, JPEG, GIF, header-only files) and read or write raw file bytes live inside the test support code. Tools outside the test suite need the same ability to produce and read image files, but they cannot reach these helpers without depending on test-only code. The helpers should move to a shared place that both tools and tests can use. Their behaviour should not change. Every existing test, including the image server socket tests, should keep writing and comparing exactly the same bytes as today.

Today these socket tests include "support/images.h" and call testsupport::writeBmp to produce small BMP fixtures. One is a 2×2 image for the broken-peer test. Others are 160×160 images and a series of squares for the segment-reuse test. That test then compares what the client fetches against testsupport::readFile of the same path. The other test suites use the same helpers: the corrupt-input test, the jobs test and the client tool test. They use writeJpeg, writePng, writeGif, the header-only writers, writeFile, and the option structs JpegOptions, PngOptions, GifOptions and BmpOptions. All of it sits in the testsupport namespace next to the harness. That placement is what blocks a tool from using it.

I'm moving the image helpers into common tools code, in a header tools/common/image_files.h with namespace imagefiles. I'm leaving the harness pieces where they are: testsupport::TempDir and the rest of "support/harness.h" stay test-only. I could keep "support/images.h" as a forwarding header, or add a using-alias so test call sites stay as they are. That would leave two names for one thing, and the test-only header would keep implying ownership. So I'm switching every caller to imagefiles:: directly. In this file that means the include plus the writeBmp and readFile calls. The other test files need the same mechanical rename, including the option types.

The signatures and behaviour must stay the same. writeBmp still takes RGBA in and writes a 24-bit BMP, or a paletted RLE BMP when BmpOptions asks for it. readFile still returns the file bytes as a std::string, because the segment-reuse test compares whole files byte for byte. Whether the old header goes away entirely, and how the build targets for tests and tools link the moved code, still needs a look in the build files. The tests probably need to depend on the new common target instead of the test-support one.

No new test is needed to pin this down. The existing suites already check the behaviour that matters. The socket tests compare fetched bytes against the file on disk. The jobs test checks file sizes and hashes of the written images. The corrupt-input tests rely on the exact fixture layouts and on oversized declared dimensions being refused. If all of these still pass after the rename, the move kept the bytes identical.